The UEFI base definitions only build for x86-64. Any other target stops the build at an #error. UINTN and INTN are fixed at 64 bits, and the error bit of EFI_STATUS is hard-wired to bit 63. We want the same code to build and run as AArch64 and IA32 firmware images too. Each build should use that processor's calling convention and pointer width. Table and record layouts must still match what the firmware expects at both widths, and the build should fail whenever a layout drifts on either width.

Right now EFIAPI is only defined under __x86_64__, where it becomes ms_abi, and every other target hits an #error. UINTN and INTN are aliased to uint64_t and int64_t. kEfiErrorBit is the literal 0x8000000000000000. EFI_ASSERT_FIELD compares offsetof against a single offset. All of this assumes 64-bit pointers and the Microsoft x64 convention, which holds only on x86-64.

On AArch64 and IA32 the firmware calls through the platform's native C convention. EFIAPI can therefore expand to nothing there, and I add those two architectures to the preprocessor check while keeping an #error for anything else. UINTN has to be pointer-wide, so uintptr_t and intptr_t are the natural aliases. I add a static_assert that they match sizeof(void *) so a surprising toolchain fails loudly. EFI_STATUS is a UINTN, so the error bit must be the top bit of whatever width that is. I compute it from sizeof(EFI_STATUS) instead of writing a second literal, so it is bit 31 on IA32 and bit 63 elsewhere, and every error constant built with kEfiErrorBit follows along.

Alignment is the subtle part. On 32-bit x86 the System V ABI aligns uint64_t to 4 bytes inside structs. UEFI, though, requires natural 8-byte alignment for 64-bit fields. The first 64-bit field I need to pin is EFI_TABLE_HEADER's Signature, so I mark it alignas(8). Other structs in this header with uint64_t members, such as the ones using EFI_PHYSICAL_ADDRESS or EFI_LBA, probably need the same treatment; I still need to walk them, and the stronger assertions will point to the ones I miss.

For layout checking, one offset per field no longer works. I could keep the existing one-argument macro and wrap each call site in #if on the pointer size. That scatters conditionals across every protocol definition, though. Instead I add a small constexpr helper that chooses between a 64-bit and a 32-bit offset from sizeof(void *). EFI_ASSERT_FIELD then takes both offsets, so every assertion states both layouts side by side. I also add a matching size assertion for whole structs. Because the macro's arity changes, every existing caller has to be updated. The file-protocol structures elsewhere become, for example, Read at 32 or 20 and GetInfo at 64 or 36, while CLIENT_FILE_INFO keeps the same offsets at both widths. I need to go through all the other callers too.

Testing is mostly done by the compiler. Building an i386 host or firmware target makes every two-width assertion meaningful. I would add static checks that kEfiErrorBit equals 0x80000000 on 32-bit and 0x8000000000000000 on 64-bit, and that EFI_TABLE_HEADER and the other records keep 8-byte alignment under -m32. An AArch64 cross-build should confirm that EFIAPI expands cleanly and that the 64-bit offsets still hold.